When the window is smaller than the preferences/About dialog needs (for example 640 x 480), the dialog runs off the edges and parts of it, such as the Close button, can't be reached. The dialog should scale down to fit small windows. Clicks, hover and the About page's link cursor must still land on the right widgets. Windows large enough should look exactly as before.

At present the mouse callbacks feed the dialog raw window coordinates. The cursor callback copies imgui::mouse_x straight into prefs_imgui.mouse_x and flips y against window_height. The About page's link hit-testing and click handling also get window_width, window_height and unscaled mouse coordinates. So the dialog is effectively drawn and hit-tested at a fixed size in window pixels. A window under roughly 820 x 600 just clips it.

My plan is to draw the dialog for a virtual window that is the real size divided by a scale factor k, where k is no more than 1. The dialog code then stays unchanged; only its coordinate space shifts. I'll add one helper that computes k and the virtual size, plus one that sets prefs_imgui's mouse through that scale, and use them in both callbacks. For the About page, mouse coordinates get divided by k and the virtual w and h are passed in. I prefer this to resizing every widget, because all the hard-coded layout offsets stay valid. When k is at least 1, or not positive, the view falls back to k = 1 at the real size. Code that used window_width inside the dialog, like the notation-key picture's p.begin, must switch to the imgui framebuffer size. A test should check that a 640 x 480 window fits the panel, that 1024 x 768 keeps k = 1, and that a click on Close, given in window pixels, closes the dialog.